The HTTP client test hard-codes its own two-minute connect and overall limits "so that only the silent server's short limit runs out." Every other network test is moving to one shared hang guard. This test should use that same bound, so that slow machines give the same outcome everywhere and the value lives in one place.

Right now RepliesTimeOutsSizeCapAndAddresses sets limits.connectTimeoutMs and limits.timeoutMs to 120000. The comment says this is only generous enough that the silent server's own short limit is the one that fires. The number has no link to anything else. Other tests in the suite are switching to a shared hang-guard constant, for the raw connection's status and readToEnd defaults, the high-score pump and the social manager waits. So this literal would be the odd one out. The slack would no longer match the rest of the suite if the guard were ever tuned. I want both limits taken from testing_wait::kHangGuardMs through the shared header. The comment should say why plainly: the silent server never answers, so its own time-out is the only outcome whatever the machine speed.

The maxBytes cap of 1000 stays as it is. The silent server's short limit should probably stay as it is too, and I still need to check that it sits well under the guard. The header include is the only other edit to this file. The test still has to pin down the same thing: the ok, capped and address cases succeed within the guard, and only the silent server times out.